Writing a batch of answers to an intercepted UDP flow copies every datagram's payload view into a scratch list before sending. The list lives on the stack for up to sixteen datagrams and on the heap above that. The socket layer should take the datagrams as they arrive, with no per-write staging, so the write path stays simple and does no allocation for large batches.

Today `writeDatagrams` checks that each datagram's endpoint matches `localEndpoint_`. While it checks, it fills a span list: a 16-entry `std::array` if the batch fits, otherwise a `std::vector` sized to the batch. It then passes that list to `UDPListenSocket::send`. The only reason the list exists is that `send` accepts spans of bytes rather than `FlowDatagram`s. Another option is to keep the span interface and only raise the in-place bound, but that still copies, and it still allocates past whatever bound I pick. I'd rather change `send` to take `std::span<const FlowDatagram>` and read `.bytes` itself while it builds its `mmsghdr` payloads. Then the flow only validates endpoints and hands over the batch, so `<array>` is no longer needed here.

The single-buffer `send` overload goes away, so its callers need updating. The refusal path in the interceptor has to collect its refused answers into a `DatagramBatch` and send them in one call. That also batches what used to be one send per refusal, and an empty batch has to be harmless. Tests should cover a batch larger than sixteen, a mismatched endpoint rejected with EINVAL before anything is sent, and refusals all arriving in order.